The risk window reaches directly into global state for everything it needs from outside. That includes the frame's database and rights, the register's highlighted id, and the evaluation module's active formula. This couples it to three other modules' state and makes it hard to test or build on its own. The window should instead receive what it needs from whoever creates it. Its behaviour on open, compute and save must stay the same.

Today frmRiziko gets its database from stavRamce().dbHlavni and checks its save right through overPravoProUlozeni(prava::Prehled). It reads the formula from stavHodnoceni().AktivniAlgoritmus. It falls back to stavPrehledu().VybraneId when no ZdrojId is installed, and it writes a newly saved risk's id back into that same VybraneId. That means the window includes the frame, register and evaluation state headers. The frame's data (database, rights) already lives on Relace, so I pass a Relace& into the constructor and keep it as a reference member. The owner must outlive the window. Callers that construct the window need updating, probably through the window registry.

For the register and evaluation links I follow the existing nastavZdrojId pattern rather than adding them to Relace. pripojSluzby installs static callbacks. One callback hands a new id to frmKalvemGrd::vyberPriNaplneni, so the register selects it at its next fill. The other returns stavHodnoceni().AktivniAlgoritmus. When a callback is unset, the window must cope. The formula becomes an empty string, a save of a new risk passes nothing on, and the open id falls back to empty instead of VybraneId. So an edit opened without ZdrojId finds no risk. The startup wiring does install ZdrojId, but I should check that.

While I am here I drop fields in StavRizika that nothing reads, such as CilKalendare, which the calendar call no longer needs to set. I also drop the start-up reset of the Plneni flags. Tests should pin down three things: the id handed on after saving a new risk, the formula shown and saved coming from the installed source, and the save being refused when Relace denies the Prehled right.